Today, when a saved file's format states its length, any file found to start anywhere inside that length counts as part of it and is not saved again. That is wrong when the older file was only partly present and a newer file overwrote the rest. The newer file is then lost. What is wanted: a found file is folded into an older one only where the older file's structure was actually walked, or where that structure places an embedded object such as a preview JPEG or strip. Files found elsewhere inside the declared length are saved on their own.

Canon CRW, Minolta MRW, Fujifilm RAF, Sigma X3F, Photoshop and JPEG 2000/JPEG XL files should also get real declared lengths instead of being carved.

Right now the ledger's `covered_` map claims the whole range from start to a declared file's end. `containing` then treats anything starting inside as belonging to that file. A header's claim is not evidence, though. A TIFF-like or box-based container may name an end far past the bytes its finder actually looked at, and a newer file written over that tail gets swallowed. So `Extent` needs to report two more things. The first is `verified`, how far the finder truly walked. The second is `anchors`, the offsets where the structure puts embedded objects.

Finders receive only the `ByteSource` and the `ExtentContext`, so the context gets an optional pointer to an anchor vector and a const `anchor(offset)` helper. A finder can call it freely, and it does nothing when no vector is attached. The helper stops recording once the vector holds 65536 entries, so a damaged directory cannot grow it without bound. I prefer per-finder anchors over a blanket rule for each container, because only the finder knows where its previews and strips sit.

Some finders walk every byte, such as JPEG segments or transport-stream packets. For those, the family table can mark the whole extent as walked, and then verified equals bytes. The saver shifts verified and the anchors by the start byte before they reach the ledger. The ledger claims covered pieces only up to the lesser of end and verified, and keeps anchors that lie strictly inside the file. I also declare the new finders here: crw, mrw, raf, x3f, psd and jp2.

Tests should pin down four cases:
- a hit at an anchor is folded into its owner;
- a hit beyond verified but inside end is saved on its own;
- a hit inside the walked part is still folded;
- the anchor cap holds when a finder records more than 65536 offsets.